Two spots in the refinance command-line code do not match the project's formatting style. One is the wrapped `refused(qs(plan::describe(...)))` call for a missing tax-credit table. The other is an over-long line in the Japanese usage text. Reformat both to the house layout without changing behaviour or any user-visible text. This keeps the formatting checker clean and future diffs small.

In `answerRefinance`, when `input.taxCredit` is set and `installedTables()` has no `taxCredit`, the code returns `refused` wrapping `qs(plan::describe(...))`. The first argument is `*tables.taxCreditProblem`. The second is the Japanese/English choice, which maps the local `Language` to `plan::Language`. The current indentation aligns those arguments under the opening parenthesis of `describe`. That is not how the project's formatter lays it out at its column limit. I'm breaking after `refused(` and keeping the ternary on continuation lines. The logic stays exactly as it is.

In `refinanceUsage`, one Japanese line, starting "--taxable-income で）: 新しいローンの…", is too long. I'm splitting it into two adjacent string literals at the colon-space. C++ concatenates adjacent literals, so the printed text stays byte-for-byte identical, including the trailing "\n" on the second piece. The pieces must join with no stray space, and the split must not land mid-character in the UTF-8 text. A usage-output test that compares the Japanese help text, plus the existing refusal-message test, should still pass unchanged. Other files may need the same reformatting, which is worth a look.